The history window builds its own window frame by hand: the title and size, the search field with its placeholder, accessible name and clear button, the flat list, the Escape-to-close key, and the "show, raise and focus the search" step on open. Other list-style windows need the same pieces, and copying this setup into each one invites small differences in how they look, sound to a screen reader and respond to the keyboard. The history window should take these shared parts from one common place, while looking and behaving exactly as it does today.

Right now HistoryWindow derives directly from QWidget with the Qt::Window flag. The constructor sets the object name "frmHistory", the title "History" and a 760 by 520 size itself. It also creates m_search as a plain QLineEdit and fills in its object name, placeholder, accessible name and clear button. m_list is a plain QTreeView whose object name and accessible name are set in setUpList. That function also turns off root decoration and turns on all-columns focus. connectParts builds a QShortcut on Escape wired to close, and open() runs show, raise, activateWindow and setFocus on the search field in sequence. None of this is specific to history; it is the frame any searchable list window needs.

I want that frame in a shared base class, ListWindow, under ui/listwindow.h, and HistoryWindow should derive from it. The base constructor takes the parent, object name, title and size. makeSearch and makeList<QTreeView> return widgets that already have their object names and accessible names. column() gives the main vertical layout, showFlat applies the flat-list look, closeOnEscape installs the Escape behaviour, and bringToFront(widget) shows, raises and activates the window and focuses the widget. A common base is better than a free helper function, because it lets other list windows inherit the whole frame rather than call a dozen setup helpers in the right order. The header has to change as well: it includes the new base header instead of QWidget, and the class declaration changes its parent. The QShortcut include in the source goes away.

Initialisation order needs care. m_search and m_list are now built in the member initialiser list through base-class calls. That works because the base is fully constructed before any member initialiser runs, so its layout and helpers already exist. I do need to confirm that column() hands back the same layout every time and does not create a new one on each call, because I call it three times.

Some settings move out of sight and I have to make sure they are still applied. setClearButtonEnabled was set explicitly on the search field, and setAllColumnsShowFocus on the tree. makeSearch probably enables the clear button and showFlat probably covers all-columns focus together with the root decoration, but I have to read those helpers to be sure. Otherwise the search field or the focus rectangle looks different. The per-window settings stay where they are: the event filter on the search field, uniform row heights, extended selection, and the header stretch modes.

In open(), the reload when the window is hidden still happens before it is shown. selectAll on the search text still happens after bringToFront, so focusing the field does not undo the selection. The two fall-through calls in eventFilter now go to ListWindow::eventFilter instead of QWidget::eventFilter. That matters if the base filters events of its own, and it changes nothing if it does not.

Tests should pin down that nothing visible changes. The window's object name is "frmHistory" and its title is "History". The search field "txtHistorySearch" has its placeholder, its accessible name and a clear button. The list "lstHistory" has its accessible name "Pages visited" and no root decoration. Escape closes the window. After open(), the search field has focus with all of its text selected. The existing Enter, Del and clear-history behaviour should keep passing.